The command-line converter's tests barely check what users see. They only require that a bad option exits with status 64 and that the message starts with the program name. Help output is thrown away, so nobody checks it. Nothing shows that running with several jobs gives the same result as running with one. I want each bad option to say exactly what is wrong and point to --help. I want --help to list every option with its allowed range, and --version to print the version. Outputs, messages and saved settings should not depend on the --jobs count. The form's preconditions should give their own messages with status 2.

Today the Cli helper sends standard output to /dev/null and keeps only standard error, so --help can only be checked for its exit status. The bad-options test loops over a list of strings. For each one it checks status 64 and that errors starts with "tessellarion-cli:", and at the end it checks that the last message mentions --format. A message that names the wrong option, or a vague one, still passes. The precondition check is a single case: an oversized size, status 2, and a search for part of the Japanese text.

I start by making Cli write standard output to output.txt next to errors.txt and read it into a new member, printed. That lets a help-and-version test compare real text. The help must contain the usage line and the ranges, such as "JPEG quality 0..100" and "clockwise, 0..355 in steps of 5". It must also contain every depth, naming scheme and effect, the --no-progressive, --no-interlace and --no-auto-orient switches, and the note that 64 means a bad option. -h must print the same as --help. --version must print exactly "Tessellarion 1.02\n", counting standard output and standard error together. A file given next to --help or --version must not be converted, and no LogFile may appear.

For bad options I switch from prefix checks to a table of options and messages, compared exactly, each followed by the "Try 'tessellarion-cli --help'." line. Substring searches would be quicker to write, but they are what let vague wording through before. The table covers negative and trailing-junk numbers such as "-1" and "8x". It keeps a rotation that is not a multiple of 5 apart from one out of range (7 against 360), and it covers the jobs bounds 0 and 257 and a crop value of 2001. It includes malformed sizes such as 7x3x2, 7ax3 and 7x-3, an option left without its value at the end of the line, and unknown short and long options. It also covers an output "folder" that is really a file.

Precondition rows then expect status 2 and the exact message. They cover a size too big or zero, eleven files for htm, a custom name with a slash or "..", and a lone GIF, which also produces the "add input files" message. Each of those runs saves settings, so I remove LogFile before every row, and at the end the out folder must still be empty.

For the shaping test I add the long spellings (--format, --quality, --rotate, --crop) and rotations of 180 and 270. When a switch and its negation both appear, the later one wins. I also add that --custom-name without --naming gives custom names. The new jobs test runs the same input list with -j 1, 2 and 3. The list contains a BMP cut to 18 bytes and two files listed twice, and each run must exit 1. I collect errors, settings and the names and contents of every output, then require all three runs to match. The expected outputs are 1, 3, 4, 5 and 6 .png; the cut BMP's slot is skipped and its header error is reported.

Much of this probably needs work in the CLI itself: the message wording, the help text, the --no- switches, the stricter number parsing and the order of outputs when jobs run in parallel. I still need to look at how the parser reports errors today before writing that code.